The window tests mix two naming styles. The helpers that test fixtures and scripted dialogs offer to test bodies use capitalised names, such as Open, Main, Controls, Rules, Click, Finished and Press. The Qt objects and the application's own member functions that the tests drive are all lower camelCase. A test line therefore switches style mid-expression, and a new helper has no clear convention to follow. These member helpers should follow the camelCase style of the surrounding code, and every test that calls them should be updated to match. What each test checks must stay exactly the same.

Each window test fixture derives from testing::WindowTest and reaches the application through a few member helpers. Open() shows the main window, Main() returns it, and Controls() and Rules() return its widgets and the rule window. Click() presses a button. The scripting helpers expose When, Finished and Press. The window-fit fixture adds its own Control, ResizeTo, Area and OpenWorkbench. What these helpers return are Qt widgets and the application's own classes, with lower camelCase members such as frameGeometry, ruleWorkbench and fieldBox. So a line like `Main().frameGeometry()` changes style halfway through. My plan is to bring the member helpers into line with Qt's camelCase, in the base fixture, in the scripting classes and in every derived fixture.

Most helpers simply get a lowercase first letter: open, controls, rules, click, status, when, finished and press. Main is the exception. Renaming it to main would clash inside the rule-window docking test, where `QRect main = Main().frameGeometry();` declares a local named main. The local would then hide the accessor, so `main = Main().frameGeometry()` after the move could no longer call it. Renaming the local would also work, but "main" next to the global program entry point reads badly anyway. The accessor therefore becomes mainWindow.

The rule-sharing fixture has the same kind of clash. Its List helper turns into list, yet the rows and toggle helpers declare a local `QTreeWidget* list`. I will rename those locals to tree. Its Button helper becomes ruleButton rather than button, which says which window it searches and avoids colliding with locals or Qt names.

I am leaving the free functions and non-fixture utilities alone: WaitFor, AvailableArea, WholeTextTipOf, WriteFileAtomically, LimitNoticeTimeouts, and the fake site's Serve, Address and Hits. They are not members of the fixtures or the script objects. Widening the scope would turn a mechanical rename into a broader style decision that probably deserves its own change. Test names in TEST_F stay as they are, since gtest convention capitalises them.

Nothing about behaviour moves. Every expected geometry, size, header section width, timeout and string in this file stays exactly as it is, including the 700 by 527 minimum and the 1000 by 677 resize. One line gets rewrapped. The longer mainWindow name pushes the WaitFor in the docking test past the formatter's column limit, so ASSERT_TRUE has to break across two lines. The keyboard, rule-sharing and rule-proposal fixtures need the same renames at their call sites. The base class, BoxScript and StepScript definitions must change together with them, or nothing will build. I also still need to check any other test files that call these helpers, since a missed caller is a compile error rather than a silent failure.

No new test is needed. The guarantee is that the whole suite compiles against the renamed helpers and passes with unchanged assertions. A compile failure will catch any leftover old name. The passing assertions on geometry, docking positions, workbench size and file-dialog columns confirm the rename changed no behaviour. The local-variable clashes are the one place a rename could silently bind to the wrong thing. I will recheck the docking test and the rows and toggle helpers by eye, to make sure each call still reaches the accessor and not a local.